Reopening a recent entry whose company name contains a slash, such as "Novo Nordisk A/S ADR (US, NVO)", restores only the part after the last slash ("S ADR"). Entries stored under the current directory should read back with the full company name intact.

CKolpexDoc::OnOpenDocument passes the stored path to ParseRecentEntry. That function takes the company to start just after the last '/' or '\' before the opening parenthesis. A slash inside the company name therefore looks like a directory separator, and everything before it is lost. From the path alone the parser cannot tell a separator from part of a name. So I will give it the directory the entry is expected to sit under, which is the current directory converted to cp1252 through ToCp1252 to match the encoding of the stored path. I won't try to guess from the name, because that would be fragile.

The directory prefix is used only when it is non-empty, is shorter than the parenthesis position, matches the start of the path exactly, and is followed by '/' or '\'. The separator check matters: without it, "/home/u" would wrongly match "/home/user". Otherwise the parser falls back to the last-separator rule. That means an empty directory, or a path under some other directory, still yields "S ADR". The header declaration and other callers of ParseRecentEntry probably need to take the new argument too.

Tests should cover these cases: a forward-slash directory, a backslash directory, a foreign directory, a directory that is only a prefix of a longer name, and no directory. A reopen test should also confirm that the full company name and the symbol reach the frame's current entry.